Several benchmark programs each carry their own private copy of the same small helpers. These helpers spawn a command and wait for it, read a whole file into bytes, time a piece of work, take medians, and read or reset resident memory from /proc. The copies are identical or nearly so, and any fix to one has to be repeated by hand in each of the others. I want the benchmarks to share one set of these measuring helpers so they stay consistent. Each benchmark should keep measuring and reporting exactly what it does today.

This benchmark defines `run` locally, which uses posix_spawnp with `environ` and succeeds only on a clean zero exit from waitpid. It also defines `read_file`, which reads a file through istreambuf iterators. Its memory helpers are `resident`, which parses a field from /proc/self/status and scales the kilobyte figure to bytes; `reset_peak`, which writes "5" to /proc/self/clear_refs; and `mib`. The other benchmarks hold some of the same bodies, and some add `seconds`, `median_seconds` and a templated `interleaved_medians`. One of them has a vector-based `interleaved_medians` tied to PictureBox. None of this is specific to any one benchmark, so the duplication is the whole problem.

I'm putting these helpers in a shared `bench/measure.h` under `quemira::bench`. Each benchmark then pulls in only the names it uses with using-declarations, so call sites stay unchanged. That lets me drop the local definitions and the `extern char** environ`. I can also drop the now-unneeded includes: spawn.h, sys/wait.h, array, fstream, functional and iterator. I keep `chrono`, because this file still uses `Clock` and steady_clock directly. I also keep `sys/resource.h` for `processor_seconds` and `memory` for whatever still needs it here. I'm not making the shared code a general library with options, because every copy behaves identically and I want these benchmarks to report the same numbers.

Elsewhere, the benchmark with the vector `interleaved_medians` needs a small rewrite. It should call the array-templated shared version with the count given explicitly, and wrap each picture in a lambda that sets it on the cell. That lambda has to capture the picture by value so the data outlives the call. The build rules also need a look, so the new header and any source behind it get compiled and linked into every benchmark target. A check here means building each benchmark and confirming the reported figures keep the same shape. That covers medians from the interleaved rounds and memory in MiB from VmRSS and VmHWM after a peak reset.